The LV2_Descriptor initializer inside TheDescriptors() is laid out by hand, not the way the project's automatic formatter lays it out. Any formatting check or reformat pass flags this file or rewrites it. The code should match the formatter's output so the check passes and later changes stay free of formatting noise.

Inside the loop over forms, TheDescriptors() builds each made->forms[f] with a brace initializer. Its eight members are the URI c_str(), Instantiate, ConnectPort, Activate, Run, Deactivate, Cleanup and ExtensionData. Right now the continuation lines are aligned with the first entry after the opening brace, which the formatter does not produce. It prefers to break after the assignment and lay the braced list out as a two-row table with columns aligned. This is purely a layout change. The member order, the function pointers and the use of made->uris[f].c_str() all stay exactly as they are, so what ends up in made->forms and made->count does not change.

I would rather run the formatter than hand-tune the alignment, so its output is accepted as it comes. The spaces it pads between entries look odd, but they come from column alignment, and any manual tweak would only be undone on the next run. Nothing else should need to change, though other files may be reformatted in the same pass. A test adds nothing beyond the existing build and the formatting check passing.